Grid events such as OnGetCellAccessibleText and OnGetCellAccessibleDescription can be wired from a form file today only because each control hand-writes its own name-to-handler mapping, and that mapping works on type-erased handlers. The form reader should find these events the same way it finds any published property, with handlers matched by their exact event type. That way, adding an event to a control no longer needs bespoke glue.

Right now TCustomGrid declares TGridAccessibleTextEvent as a std::function and overrides SetEvent(name, std::any). That override is the only way a form-file handler reaches OnGetCellAccessibleText or OnGetCellAccessibleDescription. Every control repeats this pattern: the styled string grid, the panel, the glow button and TForm. The shared event header now provides TEvent, a handler wrapper that the meta-object system can carry and compare. TForm's handler table is also moving from std::any to QVariant. So the grid should follow the same shape as the rest. I'll retype the alias as TEvent with the same signature, row before column and AText passed by reference. I'll declare both members as MEMBER properties of that type and drop the SetEvent override and the functional include.

Call sites like "if (OnGetCellAccessibleText) ..." should keep compiling, because TEvent is still testable and callable. I still need to confirm that the existing invocation in CellAccessibleText still builds. The .cpp body of the old SetEvent has to go. The event type also has to be registered as a meta type, which probably happens through whatever registration the event header does. A test should load a form that assigns a handler to OnGetCellAccessibleText and check that the grid's accessible text reflects it. A second test should check that a handler with a mismatched signature is not bound.